orlithctl's command-line handling is awkward. Every usage error dumps the whole multi-screen usage onto standard error, which buries the actual problem. No single command can show its own help. Options accept only "--opt value", not "--opt=value". A bad --format value gives no clear answer. The watch start message does not follow the "orlithctl:" prefix used by other messages.

Wanted: a usage error prints exactly two lines to standard error (the problem, then where to find help) and nothing on standard output. "COMMAND --help" or "-h" prints that command's usage and exits 0. "--opt=value" works everywhere. The watch start line begins "orlithctl: watching". Running watch must not leave a start-at-login entry, because it would launch a window program that is not there.

Today, any usage error makes the front end print its diagnostic and then the whole kUsage block, which starts "Usage: orlithctl COMMAND" and runs through every command. The existing test relies on this. For each bad invocation it checks that the error text appears somewhere in standard error and that "Usage: orlithctl COMMAND" appears too. On a terminal, the one line that explains the mistake scrolls past among twenty lines of general help. I want the error to stand alone, followed only by a pointer to help.

So the usage-error test has to become strict. Standard error must begin with the exact message and hold exactly two newlines, so the message line plus one help line and nothing more. Standard output must stay empty. Where a command is known and its argument count is wrong, as with "list alpha" or "add n", the pointer should name that command: "Try 'orlithctl list --help'". With no command, or an unknown one, the pointer falls back to "Try 'orlithctl --help'". With no command at all, the message becomes "orlithctl: a command is missing" instead of a bare usage dump. For the remaining cases I pin only the first line and the line count, which leaves some freedom in how the hint is worded. The store dump must still be unchanged afterwards, because these errors must be caught before anything is written.

Splitting help per command means the monolithic kUsage string has to break into per-command pieces, probably in a usage module of its own. Then "COMMAND --help" can print "Usage:" followed by that command's synopsis on standard output and exit 0. I also want "-h" to behave the same. Help must win even when other arguments are present, which is why the test passes a stray "some" before the flag. Bare "--help" still prints the full overview, and it must still list the last command, "prefs [FIELD=VALUE...]", so nothing is dropped when the text is split.

Option parsing gains the "--name=value" form. The edge cases need care. "--password=secret" must still be refused as an unknown option named "--password", without echoing the value. A flag that takes no value, like "--anonymous=1", must be refused with "--anonymous takes no value" rather than silently accepted. A value that is not one of the choices, such as "--format=xml", should say "--format takes tsv, url or html". The positive case is simple: "add" with "--user=walter" and "--dir=/pub" stores "/pub" as the directory.

For watch, the start line moves to the shared "orlithctl:" prefix, so TWatchProcess::Running has to look for "orlithctl: watching" at the start of what the process said. Watch also runs the scheduler. If the scheduler honours the program's start-at-login preference, it could probably write an autostart desktop entry pointing at the window program, which would be wrong for a headless run. After the Ctrl+C and termination runs, the watch test should assert that "autostart/orlith.desktop" does not exist under the config home.

Other test files move along with this change. The settings tests now expect an unknown "set" field to be a usage error that lists the fields. The prefs output grows to 14 lines with ScanEnabled and SoundEnabled. The monitor tests cover case-insensitive format choices and picking the format from the output file's extension. Those belong with this change but are checked in their own files.